The interleaved-stations test checks that a station's epochs convert exactly as its own recording alone would, whatever the times of another station mixed into the same file. It covers only one case: a station dated by its own 1013 message. A station that has no 1013 and gets its date from its own ephemerides is not covered. Its ephemerides only start at its 5th epoch, after the other station's first epochs have already arrived. That case should get the same guarantee, so that the other station's times, before or behind by a second up to a day, never date the kept station.

Today InterleavedStationsOfOtherTimesDoNotDateTheKeptOne builds its host from DatedByIts1013(). It makes a second ordering in which the station's 1013 is rotated to the front of the file. It splits the station's frames into epochs and converts the station alone, expecting 60 epochs starting in week 2240. Then it interleaves the other station's 40 epochs at offsets from ±1 s up to 86400 s, before or behind, and expects the kept station's epochs to match the alone run. Only one way of dating is ever tried. The risk I care about is the other one: a station that is dated late by its own ephemerides could pick up the other station's earlier epochs and take their date.

The smallest way to cover both is to lift the body into a helper in an anonymous namespace that takes the host frames. The test then loops over both sources. One is DatedByIts1013(). The other is FramesOf(Recording("20221213-010900.rtcm")), the raw recording, which probably holds no 1013 and dates by its own ephemerides from the 5th epoch on. A SCOPED_TRACE on each pass names which source failed. I considered writing a second TEST with a copied body, but the offsets, the epoch splitting and the expected Stations ordering are all identical, so a shared helper keeps the two cases from drifting apart.

There is one edge case. The helper searches for a 1013 and rotates it to the front. With the ephemeris-dated recording, find_if may return end(), and rotating around end() with end()+1 is undefined. So the rotation has to be guarded, and then the "before" ordering is simply the host unchanged. The alone check still asserts week 2240. That holds for the recording too, since it is from 2022-12-13, so I drop the "by its 1013" wording from that comment. The comment over the test also needs to say that the station may be dated either by its 1013 or by its ephemerides sent after the other station's first epochs.

The test should pin down the same facts for both sources. Alone, the station gives 60 epochs starting in week 2240. When interleaved at every offset, before or behind, its epochs and values match the alone conversion, and the station counts come out as {kOther, 40} and {0, 60} in file order. If the decoder currently dates the ephemeris-only station from the other station's earlier epochs, this test will expose it, and the decoder would then need a fix elsewhere. The conversion helpers in the other test file now take DecodeSettings and give clearer diff messages. They probably support related checks but don't affect this test's shape.